When a saved project's label sub-chunk has a bad length, either running past the container or disagreeing with its own sub-chunk size, loading the state fails outright. That throws away the parameters too. Loading should instead keep the settings and the current track label, and treat only the label as damaged.

Right now ReadStateChunk returns -1 for any of several faults in the qve0 label sub-chunk: a version other than kVersion, a qve0Size that is not kSubChunkFields plus labelLength, or a padded end past riffEnd. All are treated as fatal. A wrong version genuinely means we cannot interpret the sub-chunk. A label length that is inconsistent is different: it only damages the label, and the XML parameter block after it can still be read. So I keep the version mismatch fatal and add a zero qve0Size as fatal too. Then I compute hasLabel from the size-consistency and bounds checks, and copy the bytes only when it holds. That also keeps the read of bytes at e + 16 from going past the checked range.

The header read of e + 16 against riffEnd stays fatal, as before. The later "label is still taken" logic probably relies on hasLabel being false so that trackLabel stays as it was. I need to check how it resumes after the sub-chunk, since that may use qve0Size to skip it. Tests should cover three cases. A labelLength that overruns riffEnd should still restore the parameters and leave the label unchanged. A size mismatch should do the same. A wrong version or a zero size should still return -1.